The benchmark tool still starts the game by hand. It opens the display, sets up projection and scale, and loads fonts, logo, images, sounds and music step by step, then drives the title screen and demo waves through calls the game itself no longer uses. As the program moves to a shared start-up and a stack of screens, the bench drifts from what players actually run, so its memory and timing numbers stop describing the real path. The sweep and start-up-step benchmarks should start up and drive screens the same way the game does.

Both benchmark entry points repeat their own start-up. sweepMain sets the 1024 by 768 screen size on the context, opens the display, computes projection and scale, loads fonts, the logo and images and sounds, and starts music when musicOn is set. It then builds a TitleScreen and calls its frame() 200 times. Each demo wave is driven by calling startWave, beginPlay, playFrame until it returns zero or more, and endPlay. startupStepsMain does the same loading in finer pieces, with a timed step after opening the display, after each of two presents, after fonts, after the logo, after images and sounds, and after music.

The main program and the single-run driver are changing to one shared start-up routine, configured by an options struct, and to a screen stack that runs screens. After that, the bench's copy of the sequence, and its direct TitleScreen and newGame wave calls, would measure something the game no longer does. The bench also depends on the asset loader's separate entry points, and those are being folded into the start-up.

For the sweep, I fill the options with the data directory and 1024 by 768, call the full start-up, and return 1 if it fails, as the open failure did before. The title runs inside a ScreenStack that has no request answerer for the same 200 frames. Each wave becomes a wave object built from the context, the demo game and the wave number. Its frame() keeps the same "zero or more ends it" test, and its lifetime replaces the explicit beginPlay and endPlay pair. I could keep calling TitleScreen::frame() directly, since that still compiles, but then the bench skips whatever the stack adds around a frame. With no answerer, the title must not raise a request within those frames. That seems likely but needs a look. Whether music starts is now the start-up's decision, where before the bench checked musicOn. I want a glance at the shared start-up to confirm it still plays title music by default, so the RSS numbers stay comparable.

The step benchmark cannot use the one-shot start-up, because it times a present and draws between the display and the bulk assets. So I use the two halves. The display half opens the display and loads fonts and the logo, then I mark one step. Two presents follow as before, then the timed loading-screen draws, then the asset half loads images, sounds and music under one step. The step names change. open_display, load_fonts and load_logo become display_fonts_and_logo, and the two asset steps become images_sounds_and_music. Anything that compares the JSON report against older step names will need updating. Both presents are now timed after fonts and the logo are loaded, not straight after the display opens, so those numbers move too. The title setup and its two frames also go through a ScreenStack.

The includes follow this. AssetLoader gives way to the start-up header, and the screen-stack and wave headers come in. Elsewhere, the headless bench game, the main program and the run driver move to the same start-up in parallel.

To test, I check that both benchmarks still complete at 1024 by 768. The sweep should report the same RSS keys with the suffix, and each wave should stop on the first non-negative frame result. The step report should carry the new step names in order, with no step left over from loading separately.